On the configuration pages, group titles and captions do not lay out well once the language changes. Titles are pinned to a fixed offset above the frame line, so with a different font height they sit off the border. Long translated captions to the left of the lists get clipped on their single line. The second page and the level group should keep title and captions readable and aligned in every language, matching the first configuration page.

Today FrmConfig_2::DisponiControlli places LblParaInj at top − 150 twips with a 300-twip box, then calls adjustSize. Each caption gets a single 300-twip line, 2700 twips wide. CaricaLingua only re-runs adjustSize on the two titles after the texts change, so nothing else reflows. The fixed −150 offset assumes one font height, so the title is not centred on the frame line. The single-line caption clips long translations. I'll use the shared helpers PosizionaTitolo and PosizionaEtichetta, the ones FrmConfig also moves to. PosizionaTitolo sizes the label and centres it vertically on the border, whatever the height. PosizionaEtichetta turns on word wrap and gives the caption two lines around the combo's row. Reusing them is better than tuning offsets here again, because every page then behaves the same way.

I'll widen the caption column to 2900 and narrow the frame to 6500. I'll move the level group to 6980 with width 6500 so it lines up with FrmConfig's right-hand groups. In CaricaLingua I'll call DisponiControlli instead of the bare adjustSize calls. That way a language change repositions titles and captions with their new sizes, and it also covers the level group's title through Livello->Disponi. Calling it repeatedly should be harmless, since it only positions and sizes widgets and turns on word wrap. For testing, a language switch should leave the titles straddling their frame lines. A long caption should wrap rather than clip. The screenshot helper can capture this for inspection.